Exported files are written straight over the target. If the write fails partway, the user is left with a truncated or half-written export in place of the previous good file. An export should replace its target all or nothing: the old file stays intact whenever writing fails, and the error names the file.

Right now WriteExportFile opens an ofstream on the target path with trunc. That empties the old file before anything is written. It throws an Exception if the open fails (with strerror of errno) or if the close fails. So a write error after the open leaves a partial file behind. The schedule save already avoids this with a temporary file and a rename. That logic is moving into a shared ReplaceFile, so I'll use it here instead of copying the temp-file dance again. I build the text in an ostringstream through WriteExportLines, so the CR LF output stays exactly the same, and then hand it to ReplaceFile.

The error type changes from a plain Exception to EInOutError, which is moving into base/Exceptions. The header comment needs updating to say that. Callers catching Exception are probably still fine, since EInOutError derives from it. The cerrno, cstring and fstream includes are no longer needed here. A test should make the write fail and check that the old file's bytes are unchanged and that the message names the path.